Opening a TRF export goes wrong. The first line of a TRF begins "012 …", and the tournament-file check accepts that as a native tournament file with 12 players. The TRF therefore never goes through the TRF reader and gets mishandled. A TRF should be read as a TRF. Only bytes that do not read as a TRF with players should fall back to the native tournament format. When neither format fits, the user should get a clear message.

Today `tournamentBytes` asks `classifyTournamentFile` first. If that says `FileKind::Tournament`, it counts players with `readTournamentFile` and checks `readFileExtension`. Only otherwise does it try `readTrf`. A TRF's opening "012" line looks enough like a player count that the classifier accepts it, so real TRF files end up on the native path. Making the classifier stricter is one option, but I'm not certain what else relies on its current leniency. Reversing the order is a smaller change: run `readTrf` first, and treat the file as a TRF only when it reads cleanly and yields at least one player. A TRF that reads without errors but has no players probably says nothing about the file being a TRF, so that case also falls back to the native format.

When both formats fail, the error should come from the TRF reader when it has one. It gives the line number if positive, then the reason. If `readTrf` succeeded with no players, there is no `TrfError` to report, so I use a default-constructed one. Its line is 0 and its reason is empty, and in that case I substitute a translated "Report" message saying the file is neither a TRF nor a tournament file. Tests should pin three things. A TRF starting with "012" imports as a TRF. A native file still loads and its extension errors still surface. Empty or unrelated bytes give the new message.